Some lines in the source exceed the project's line-length limit. In UNQUOTE, the conditional expression that builds the inner view of a quoted string runs past it. The code should be rewrapped to fit the limit, with behaviour left exactly as it is, so the formatter check passes and the code reads consistently.

UNQUOTE finds the trimmed bounds, checks that the first and last characters are the same quote, and then takes `inner`. When `first < last`, `inner` is a substring starting at `first` with length `last - first - 1`; otherwise it is an empty view. That text is then written into `result` from position `first - 1`. The expression is correct but too wide. Other files, such as SELPARSE, CLSLABEL, READKEYS and READGRID, have the same problem with long signatures, lambdas and string concatenations. This is one pass over the whole project to bring everything under the narrower column limit.

I am letting the formatter's own style decide the wrapping rather than hand-splitting. I keep `first < last` on the line with the `=` and put the ternary branches on their own lines, with the `substr` arguments aligned. That keeps the whole project consistent with whatever the configured tool produces. The tokens stay identical, including the casts and the `first < last` guard, so the existing UNQUOTE tests should pass unchanged. The only new check needed is that the format check reports no differences.